The fault tests for parafold-cli keep their helpers to themselves: starting the CLI with a file-size limit, collecting its exit status and output, feeding a FIFO, building a long text, and recording what a run changed in the test folder. A new suite that runs the CLI on file systems mounted for real (a full tmpfs, a bind mount, a FUSE mount) needs the same helpers, and copying them would let the two drift apart. The fault tests also never check that a source name holding a newline or a terminal escape stays on one line, quoted, in the error message.

Today the fault test file defines everything it needs in its own anonymous namespace. `Limits` carries a file-size rlimit. `Cli` forks, sends stdout and stderr to tmpfiles, sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the child when a limit is given, and execs `PARAFOLD_CLI`. Its `Wait()` retries `waitpid` on EINTR and maps a signal death to 128 plus the signal number. `RunCli` wraps both. `TextOfSize` repeats a CRLF paragraph until the text is large enough. The fixture's `Snapshot()` walks the folder and prints links, folders, and short contents, or size and hash for long ones. `KilledMidPassLeavesNoFile` also inlines a loop that opens the FIFO non-blocking until the reader appears, then writes 2 MiB.

The filesystem suite will mount a 1m tmpfs, bind mounts, and bindfs, and it needs every one of these: `RunCli` and `Cli`, `TextOfSize` for a source large enough to fill the disk, and `Snapshot` to show that the earlier output survives. Copying them is the obvious shortcut, but then there would be two process runners with their own quirks about waiting and status mapping. So I am moving the runner, the output type, the child limits, `TextOfSize`, and the FIFO feeding into a shared `cli_runner.h` under `test::`.

`Snapshot` goes onto `TempDirTest` instead, since it only reads `dir_` and uses `Read`, which that base class already offers. Other folder-based tests can use it there too. This file then pulls in `test::Cli`, `test::Outcome`, and `test::RunCli` with using-declarations, so the test bodies barely change.

`Limits` becomes `test::ChildSetup`. The name says it covers whatever the child is set up with, not just a file size. The call in `WriteFailureStopsOnlyThatFile` still passes `{.fileSize = 1 << 20}`, so the new struct must keep a `fileSize` member, and probably the same `RLIM_INFINITY` default so that an empty setup changes nothing. The `SIGXFSZ` ignore must stay with the rlimit in the child, or the write would kill the process instead of failing with EFBIG.

The FIFO logic becomes `test::FeedFifo(path, 2 << 20)`, which returns the descriptor or a negative value. The old test asserted two things separately: that the FIFO opened, and that the whole write went through. The helper has to report both through the one return value, so a short write must also come back negative. It also has to keep the `SIGPIPE` ignore and the bounded wait, so that a converter that dies early fails the test instead of hanging it. The caller still owns the descriptor, closing it only after `Kill()`, so the CLI is killed while the pipe is still open. I need to reword the assertion message to "never read its source", since failing to open and failing to finish the write are now one case.

While I am here, I am adding a fault case, `SourceNameHoldsANewlineAndAnEscape`. The source is `a\nb\x1b[2J.txt` in the test folder, and it does not exist. The expected message quotes the name shell-style: the parent path and the printable parts stay inside single quotes, the newline appears as `'$'\n''`, and the escape as `'$'\033''`, all within one "Cannot open '...' for reading: No such file or directory" line. The parent path is built from `arg.parent_path()`, so the expectation holds whatever the temp folder is called, as long as that folder's name has no characters that need escaping. This pins down that a hostile name can neither split the diagnostic line nor reach the terminal as a control sequence.